The codebase has many hand-written path-join helpers that differ in small edge cases: drive letters, leading slashes or backslashes, empty names. The seed-folder join should use one shared join, so each caller's edge handling is stated explicitly and stays consistent. Its current results must not change.

JoinSeedPath returns the right part unchanged when the left is empty. It concatenates directly when the left ends in '/' or ':' (a drive like "C:"), or when the right starts with '/' or '\\'. Otherwise it inserts '/'. It does not special-case an empty right part, so "x" joined with "" gives "x/". The other copies around the project differ in small ways: some keep the folder for an empty component, some ignore drive colons, some ignore backslashes. A single behavior would quietly change some callers. So I call a shared JoinPath and pass per-call edge flags. For this file that means kDriveFolder, kSlashLedName and kBackslashLedName, without kEmptyNameKeepsFolder.

A test should pin the full table of cases:
- "" plus "a" gives "a"
- "C:" plus "a" gives "C:a"
- "x/" plus "a" gives "x/a"
- "x" plus "/a" gives "x/a"
- "x" plus "\\a" gives "x\\a"
- "x" plus "a" gives "x/a"
- "x" plus "" probably still gives "x/"

The empty-right case is worth checking against how the shared function treats an empty name when that flag is absent.